The summary shown before a Delete run, such as "The file names 4 mailboxes, in the post offices main and sales.", is built by a class hidden inside the run handler's source file. It cannot be tested on its own, and it sits apart from the rest of the run's wording: the count sentence, the progress line and the time-left text. I want the summary to live with the other report wording, declared publicly and documented. Its output must stay exactly the same, so that its text can be tested directly.

Today `DeleteSummary` lives in an anonymous part of the handler file. It takes a `platform::FileSystem`. For each line it calls `TakeDeleteLine` and skips the line when the result is empty or has a `problem`. Otherwise it counts a mailbox and records the post office in an unordered set. It keeps a printable copy of at most `kListedPostoffices` (5) names in first-seen order. `Text()` says "The file names no mailbox." when the count is zero. Otherwise it builds the sentence with `Grouped`, chooses singular or plural for "mailbox" and "post office", and passes the unlisted remainder to `JoinList`. That is report wording, and the run report module already holds `CountSentence`, `ProgressText` and the time-left text.

I will move the class into the run report module. Its declaration goes in the header with a doc comment. `Add` and `Text` move into the implementation file, along with `kListedPostoffices`, which only the summary uses. The header needs `<unordered_set>` for the member set. The implementation needs `base/printable.h` and `support/import_line.h`, and calls `support::TakeDeleteLine` there. The handler drops its own copies and no longer needs `<unordered_set>`. I am not moving only the helper functions, because the class itself is the tested unit. Its state, meaning the count, the shown names and the seen set, stays exactly as it is now. The handler probably already includes the report header; I still need to check that it builds against the public class.

Tests should pin down several cases. No mailboxes gives "no mailbox". One mailbox in one post office gives the singular forms. Repeated post offices are counted once. A sixth distinct post office makes `JoinList` receive one unlisted. Lines with a `problem`, or that cannot be taken at all, leave the count unchanged.